When the program refuses to start because its data files or tables fail their checks, the log has no record of which build was running. The build line should be logged before that check runs, so that every refused start can be traced to a specific build.

In MainProgram, prepareRuntimeAndTables and setWindowFontStartValues run right after the registry quiet mode is set. That is before the EndCheck guard, before SingleInstanceCheck, and before programBuildLine is written with AgregaLog. If preparing the runtime or tables refuses the start, probably by halting, the log never gets the build line. I move both calls to just after the build is logged. The single-instance check and the guard that releases the name's lock then come first, so a copy that gives way to a running one still starts nothing and logs nothing. A halt inside the preparation is also covered by EndCheck's destructor, and the lock is released.

I need to confirm that SingleInstanceCheck and programBuildLine don't rely on anything prepareRuntimeAndTables sets up, and that nothing between the old and new positions needs the tables. A test should show that a start refused by the data files leaves the build line in the log ahead of the refusal message.